In the batch edit dialog, the RX and TX start boxes should accept a start that lies beyond the model's range, even one too large for a double such as 1e309, and show it as the model's edge. Today such an entry is lost or refused when the box is left, because the box cannot hold it. A number entered and then left should always be taken as a start. Text that is no number should still be refused. Otherwise users see their entry vanish or get a prompt for a valid number.

Today the shared boxes object calls Take(box) when a deferred entry is left, and the batch dialog maps that to SnapEntry. SnapEntry reads the frequency back out of the box with IsFrequencyEmpty and ReadFrequency. A number like 1e309 is one the box's currency properties cannot turn into a value. So by the time it is read back, the box holds no number, and the entry is refused or dropped. SnapEntry's own comment already promises that such a start shows as the model's edge, through std::isinf and InModelRange, but that path is never reached from the exit.

The boxes object is being reworked. It remembers the text last entered while a box had focus, in FEntered, filled from OnChange. On exit it parses that text itself and hands over the value as Take(box, f). I therefore split SnapEntry. It keeps the FSetting and Defer guard, the empty-to-Null case and the ReadFrequency and RefuseStart step, then delegates to a new TakeStart(editor, f). TakeStart clamps an infinite value to the model's edge and snaps anything within ModelMin to ModelMax. It then sets the value under FSetting and stores the box's edit value in FStarts. Because the old local reference to the start slot no longer spans both functions, each store indexes FStarts by editor == eSend directly. FPending and Taken are going away, so the Taken call in CheckBatchInput goes too. What is left there is RefuseStart. I should still check that no stale FEntered entry can misfire after that refusal. That is probably fine, since BoxExit clears it.

Tests should pin these cases. Pasting 1e309 into eSend and leaving the box shows ModelMax and records it as the start. A negative overflow lands at ModelMin. An in-range typed value is snapped. Text with two points is refused and the box goes back to the prior start. Emptying a box yields Null rather than 0.